The batch compare command does not load the settings file the way write-settings does. The window's clock can replace the file's date and time during the exchange, and `--now` is not honoured. Compare should load files exactly as write-settings does, so its results match a real write.

Today `runCompareCommand` only calls `form.configFiles->loadFrom(input)` inside `s.run`, with a `loaded` flag, and returns `BatchUsageError` if that fails. It never switches the date-time control (`CheckBox4`) to manual first. `runWriteSettingsCommand` does switch it, so the clock cannot overwrite the file's time while the exchange runs, and with `--now` it turns the control back on and calls `form.onClockTick()`. So compare can probably report a date or time that does not come from the file, and it ignores `--now`. I could copy the write-settings sequence into compare, but two copies would drift apart. Instead I move that sequence into one shared function in the batch settings code. Both commands call it, and compare gets it through `app/batch_settings.h`. A failed load still gives `BatchUsageError`.

In the same file, the compare presenter has to pass `report.comparison` to `differenceReport`, which now takes a whole comparison instead of a list of differences. Tests should check three things. A compare with `--now` uses the clock's time. A compare without it uses the file's time. A file that cannot be loaded still gives the usage-error exit status.